When scanning files that are in memory, the worker gives up as soon as any file is in flight with the readers. After one file misses the cache, a run therefore falls back to readers for most of what follows, even on a warm disk. Also, a single cold file makes readers start. The worker should keep scanning cached files while reader answers are still pending. Answers must still come out in walk order. Readers should only spin up when the disk is genuinely cold, and the handle-exhaustion case should be handled correctly.

Today ScanCachedOnTheWorker calls PassOnFinished first and returns false whenever passedOn_ differs from handedOver_. So once a file is handed to a reader, every later entry goes through the usual hand-over until the reader finishes. A single WouldWait also calls StartReaders at once. When OpenEntry fails it returns true, which drops the entry even if the failure was only running out of handles, since no file is in flight then whose handle could be freed.

My plan is to let the worker scan regardless and decide afterwards. If nothing is in flight, it answers directly. Otherwise it puts its answer into a place through HandOver with an optional answer. That marks the place as scanned, stores the lineNumber, and does not wake a reader. This keeps walk order without a separate queue.

For the cold case, I count files since the last miss in filesSinceMiss_. Readers start only when a miss comes within kFilesPerWake of the previous one. Its initial value is large, so the first miss counts as long ago. After a miss while readers run, straightToReaders_ sends the next kFilesPerWake files straight to readers, so they wait on the disk together. When OpenEntry fails for lack of handles, I return false so the usual path can wait.

The test should fail on any answer out of turn. It can give the files differing lines, keep readers slow, and check that the output matches the single-reader run.